With several manifest rows, the exit status is the highest of the rows' statuses. A row whose placement ran out of attempts (3) therefore hides a file error (1) or refusal (2) from another row. A failed write should never pass for a placement problem. Every row should still run.

Right now `run_program` folds each row's status into the total with `std::max`, so 3 beats 1 and 2. `run_one` does the same within a row: when an error is printed it takes `std::max(status, kExitFileError)`, so a row that ran out of attempts and also failed to write reports 3. The codes are documented numbers, so I can't renumber them to make max work. I'll keep the numbers and change the combining rule instead. In a row, a file error sets the status to 1 outright. Across rows, the first 1 or 2 stands, a later 1 or 2 replaces any 3 or 0, and otherwise the larger value is kept. So when 1 and 2 come from different rows, the first one decides.

The header comment on `run_program` and the help text both say "highest" and need new wording. A test should use a two-row manifest where row one (spacing 1000) runs out of attempts and row two is fine. It should check the overall status is 3, the per-row `exit_status` values are 3 and 0, and the second row still ran. It should then add a `--save` path that probably cannot be written, so the run gives 1.